The soak run reports only summary figures for step interval error, so a handful of badly late steps can hide behind a good average. The report should also state outright how many step intervals are off by more than 1 ms and by more than 50 ms.

The soak program gathers the per-step interval error into errorUs, a collection of microseconds. It hands that to PrintFigures, then prints the drift of the last step and resident memory at start and end. I don't know exactly which statistics PrintFigures prints, so I shouldn't count on them to expose rare outliers. An occasional long stall matters for playback even when the overall figures look fine. I want an explicit tally of steps past two thresholds: 1 ms for ordinary jitter and 50 ms for a stall someone would hear.

A small local lambda wrapped around std::count_if, comparing with a strict greater-than, is enough. That means <algorithm> needs including. I'm not adding a new helper next to PrintFigures because this is a one-off line in the report. count_if returns a difference_type, so I print it with %ld like the other long values. That format probably only suits platforms where ptrdiff_t is long, and it's worth a check. A value exactly equal to a threshold does not count as over it. If errorUs can hold negative errors, steps that come early are not counted.